Undo and Redo in the main window cover edits to the titles, but changes to a title's cover picture and to its loans fall outside them. If I add, paste or remove a cover, or lend a title out or take it back, and then choose Undo, nothing happens to that change. A mistaken removal of a cover or a wrong loan entry has to be repaired by hand. These actions should become ordinary undo steps that Undo takes back and Redo puts back, in order with the other edits. After an undo the cover, the loan line and the loans list should show the restored state.

Right now the cover panel's storeFile, storeImage and removeCover call catalogue_.sideData() directly (setCover, setCoverBytes, removeCover), then refresh. Nothing is recorded. lendOrReturn does the same with side.giveBack and the lend call after its dialog is accepted. Title edits go through the UndoRecorder, which the form installs as the writer of Table1 and Table2. Side data is not written through those tables, so the recorder never sees it. That is why these changes never reach the undo stack.

I don't want to route side data through the dataset writers. Instead I'll capture each change where it happens, using a recording object made just before the write. rk::catalogue::CoverRecording is built from the catalogue and recno. Its finish(name) returns a step, or nothing, and that step goes on the UndoStack. Lend and return use a LoanRecording in the same way, finished with LoanChange::Lend or LoanChange::Return. The choice depends on whether *current showed a loan before the dialog. The recording types probably live in the new sideundo header and still need a look there. To let them undo and redo, SideData gains coverBytes to read the picture as it was. It also gains withdrawLoan to drop the loan that is out (undoing a lend) and reopenLoan to blank RETURNED on the last loan (undoing a return).

The step is pushed only when the write succeeded. On failure, storeFile, storeImage and lendOrReturn show the status and return false before any push. removeCover now pushes only in its success branch. An undo stack is optional. The panel gets setUndo and an undo_ that starts as nullptr, and lendOrReturn takes a trailing UndoStack* that defaults to nullptr, so other callers keep compiling and stay not undoable. Read-only catalogues never reach these writes, because the early returns on readOnly_ stay. A finish that yields nothing, presumably when nothing changed, pushes nothing.

Elsewhere, connectUndoCommands hands undo_ to the cover panel when there is one. LendReturn1Click passes undo_.get(). undoApplied has to call showCoverAndLoan and reload the loans window, so the panel reflects a restored picture or loan. Before that, the form may move Table1 to r.shown.recno so the restored title is the one shown.

The test pastes a cover on title 5, lends it to "Ann Smith" and moves to title 6. Undo must then land on record 5 with an empty loan text and the cover still shown. A second undo must clear the cover path and hide the picture. Redo must bring the picture back. The prompt must log no messages along the way.